Every search for the keyboard reads PIDDef.txt again, once for the peek and once more for each interface it checks. The file may hold 32,767 IDs, so this is wasted work. Table errors are also shown again on every search. For a run of the command-line tool, the file should be read once and each error should be shown only once.

Today Session::Hooks fills in ProgramFolder and ProductIdFile but no table. PeekKeyboards, IdsAreTheKeyboards and IdIsMatched each call LoadProductIdTable on their own, so one Scan parses the file several times. Error suppression hangs off lastTableError_, which Scan clears at the start of each search. That means the same error comes back on every search. The Bench is already shared between sessions and guards its found and seen lists with a mutex. I will keep a per-path cache of tables there, with its own mutex, and a set of error texts already shown. Hooks then looks up or loads the table under that lock and passes it on in hooks.Table.

I am not putting a static cache inside the discovery layer. The window needs a fresh read so it picks up an edit at its next scan, and with a null Table it keeps that behaviour. The cache key is the resolved path, so an empty ProductIdFile still maps to FindProductIdFile's file. The callers must hold the shared_ptr while they use the table. Tests should check that the file is read once across several scans, and that an error text reaches onTableError only once per run.